When the USB settings (section [USB] of the setup INI file, or the ZEL100_USB_* variables) contain a value the driver cannot use, pressing the power key only flips the LED to OFF-LINE. The user is never told what is wrong. Each press should instead show a message saying which setting is at fault and where it lives, so the user can fix it themselves.

Today Connection::OpenDevice treats every failed open the same way. It clears the version plate, sets the USB LED to OFF-LINE and clears P_bUSB_OpenYn. A plain failed open should stay silent, as an existing test already expects. But the driver returns 1 when the settings themselves are unusable, and that case needs words. I'll give that result a named constant. When the result is 1, I'll ask the USB layer for its OpenProblem text and pass it to Error_Message. If that text comes back empty, a generic sentence stands in. The message is raised on every such press, not remembered and suppressed, because the user may retry after editing the file.

I'm adding a window test in the OnLine fixture. It uses the fake USB with openResult 1 and an openProblem naming the INI path, the env variables and the bad VID. It checks that the LED reads OFF-LINE and that exactly one message equal to the problem text appears per press. After two presses there should be two identical messages and two opens. The show hook clicks BT_YES so the dialog closes. It also saves a grab of the dialog under ZEL_TEST_TMP, so the wording can be looked at. The fake probably needs the openProblem field and the OpenProblem accessor, and the driver side needs USB_GetOpenProblem for the real backend.